Query and answer log lines print the queried name exactly as it arrives from the client. A name with a line feed, escape sequence or DEL in a label can break a log line apart, fake extra entries, or colour the terminal. Control octets in names should show up visibly in the log, while the datagrams that get relayed stay byte-for-byte the same.

HandleClientRequest builds its "Q: " line from ShowName(name), and LogAnswer builds its "A: " line from ShowName(key). Both strings then go straight to env_.log.WriteLog. ShowName only changes how the name is presented. It does not filter raw label octets, so anything below 32 or equal to 127 ends up in the log. I'd rather not reject such queries or rewrite the wire data, because forwarding has to stay transparent. The fix belongs only where text is written to the log. I'll add a small helper next to ShowName. It writes each control octet as a backslash followed by three decimal digits, the way DNS presentation form does (a line feed becomes \010), and passes all other octets through unchanged, high bytes like 0xE9 included. Both log sites wrap ShowName's output with it.

The test should feed a name that contains a line feed, ESC and DEL. It should check that the Q and A lines show \010, \027 and \127, that 0xE9 appears unchanged, and that the datagram sent to the client still carries the original name.